The "Verify with DAT Files" dialog and its two Options menu entries always appear in English. This happens even when the user has switched the application to German or French, where the rest of the interface is translated. The same holds for the status text it builds: the progress line, the summary of how many games were read, the cancellation message, the tab captions with counts, the file dialogs and the error boxes. Every user-visible string in the verification window and its summary texts should be translatable and should come out in the installed language. English should stay the default.

Today every user-facing string in the verify dialog is a QStringLiteral. That covers the window title, group box, buttons, tab names, progress text, message boxes and file-dialog filters. Because of that, none of it ever reaches the translation system. The menu actions added by Verify_AddMenuEntries are built the same way, and so is the little duration helper in the anonymous namespace. The shared texts in the verify module have the same problem: Verify_ReadText, Verify_CountsText and the "base not found" branch of Verify_PatchedText all assemble English fragments. Switching to German or French therefore leaves this whole feature in English.

Inside frmVerify members I can use tr(), since it is a QDialog with the usual Q_OBJECT machinery (that still needs a look, but the class emits signals, so it almost certainly has it). The free functions have no class context. For duration() and the menu entries I'll use QCoreApplication::translate with the "frmVerify" context, so the translator sees them beside the dialog. The module functions get their own "Verify" context. Both files need the QCoreApplication include.

The real work is not wrapping literals. The sentences are currently built by concatenation, and a translator cannot reorder concatenated fragments. For example, "patched: " + path + " (" + detail + ")" becomes one tr("patched: %1 (%2)") using the multi-arg overload. The file-exists prompt becomes "%1 already exists." with the path as an argument, and the write error becomes "…written to %1: %2". For the DAT-problems box I'll translate only the heading and keep the "\n\n" plus joined problem list outside, so translators don't carry layout newlines.

Verify_ReadText is the hardest case. It glues "1 game"/"%1 games" to ", read"/", all read", a megabytes suffix and a period. French and German order these pieces differently and use different units (Mo in French). I'll rewrite it so each case is a full sentence: one game all read, many games all read, one game none changed, many games none changed, and the mixed case. The mixed case is only reachable with two or more games, because it needs Read to be greater than 0 and less than Games. Numbers go in through QString::number so multi-arg works cleanly. The megabyte figure is preformatted with one decimal. That keeps "1.5" rather than a locale decimal comma, which the translations can then just embed. Any existing callers' strings must stay byte-identical in English, apart from the now-unified wording.

Some strings stay as plain literals: object names, the CSV default file name, separators such as ": " when joining a verdict with a path, and the body of Verify_PatchedText's base branch. That last one mixes Verdict_Text output and may deserve its own pass later. The German and French .ts files need the new source strings added and translated. Otherwise the lookups silently fall back to English.

For tests, the existing language test is a good fit. After installing "de", Verify_ReadText(9, 2, 1500000) should give the full German sentence with "1.5 MB" and the umlauts. After "fr", Verify_ReadText(9, 9, 1500000) should read "9 jeux, tous lus (1.5 Mo).". After Language_Remove, the mixed case should return exactly "9 games: 2 read (1.5 MB), 7 unchanged since the last verification." These pin down both that the strings are looked up in the "Verify" context and that the English fallback is unchanged.